When the ball falls off the level, the camera keeps following it down into the void. The player ends up staring at empty space while the ball tumbles, and the level drops out of the shot. Instead, once the ball has fallen clearly below every tile in the level, the camera should stop moving and watch the ball fall away from where it is. While the ball is over or among the tiles, the camera should follow as it does now. Respawns should still bring the view back to the ball.

Today `PlayWorld::step` runs `if (!ballFrozen) orbit.follow(current.ball.position, kStepSeconds)` just before `rememberPose()`. Any unfrozen ball is tracked, wherever it is. `follow` moves the target and eases the eye toward a point set behind it by yaw, pitch and distance, so a falling ball pulls the eye down with it. Nothing in the follow path knows where the level ends vertically. I'll move the step's follow call into a small `followBall` helper. It keeps the frozen check and adds a height cutoff.

The cutoff needs the level's lowest surface. I compute it once in `begin` and store it in a member, because the tile layout doesn't change during an attempt. To find it, I walk the objects and take each `Tile` and `MovingTile` bottom as `pos.y - size.y * 0.5`. Moving tiles also subtract `fabs(moveAxis.y * moveAmplitude)`, so a platform at its lowest swing still counts. I seed the minimum with `level.start.y`, so a level with no tiles still gets a sensible value. I also add a 2-unit margin below that bottom, so a ball that only dips under the lowest tile doesn't freeze the camera.

Past the line, I still set `orbit.target` to the ball, so the view turns to watch it, but I skip `follow`, so the eye stays where it is. The respawn branch still calls `orbit.follow(..., 1.0f)`, which should bring the view back after a teleport. A test should pin down four things:
- above the threshold the eye still moves;
- below it the eye is unchanged step to step while the target tracks the ball;
- a moving tile's vertical sweep lowers the threshold;
- after a respawn the camera follows again.